Once a large list has been counted and takes its whole extent, the grid and its fixed columns misbehave. The fixed columns can show stale rows after the grid scrolls, and the other way round. Turning the wheel over the fixed columns does not scroll the grid. Ctrl+End reaches the last record but jumps to the last column and loses the selection. The two views should scroll together, and Ctrl+End should leave the last row current and selected in the column the user was in.

The fixed column view is about to lay its rows out by the grid's own vertical header, so a header of a million entries is not built twice. Once they share that header, whichever view scrolls first moves the header. The other view then computes no row movement in scrollContentsBy and keeps its old picture. The fix is a viewport update whenever dy is nonzero, in both DataGrid and FixedColumnView. I repaint rather than try to reconstruct the delta, because the header already holds the truth. Wheel events over the fixed view have to be forwarded to the grid's viewport, so the grid stays the one that scrolls.

For Ctrl+End, moveCursor already calls ds->last(), and the grid follows the dataset's current row. But QTableView::moveCursor then goes on to MoveEnd with Ctrl. That moves to the last column, and with Ctrl held it deselects the row. So when the current index's row already equals ds->currentIndex(), I return currentIndex() unchanged. If following failed, the base move still runs. A test should count the list mid-scroll and check that the extent is inserted in one rowsInserted with no reset, and that current row, selection and both scroll bars stay put. After Ctrl+End it should check that the last row is selected in both views, the horizontal scroll is unchanged, and a wheel turn over the fixed column scrolls both.